Open screens and other windows do not find out when a command changes the session's state, such as selecting or deleting a company or changing a period, so they keep showing stale data. After every successful state-changing command, listeners should hear of it so every view can redraw.

Today `KomutTablosu::calistir` looks the command up and returns "unknown command" if it is missing. A raw-body command goes straight to `korunakliCalistir`. Otherwise the same function checks the arguments, rejecting a raw body with "JSON arguments expected", then runs the body. It returns the result and nothing else hears about it. The argument checking has many early returns. Putting a notification at each of them would be fragile. I would rather move the checking and the run into a private `argumanlariDenetle` and wrap it once in `calistir`. Then the notification fires at one point, and only when the result succeeds.

Not every command should fire it, because read-only ones like `firma_listesi` or `kabuk_durumu` would cause pointless redraws. So `KomutTanimi` gets a `degistirir` flag. It defaults to false, so existing registrations keep their meaning, and changing commands such as `firma_sec`, `firma_sil` and the period commands opt in. The listener is an optional `std::function` set through `degisinceCagir`, and `calistir` checks that it is set before calling it. The server wires it to publish a "durum" event carrying the command name. Because of that, the table can no longer be const there. The raw-body path still returns before the notification point, so it needs a look if a raw-body command ever changes state.

Tests should pin down four cases:
- a flagged command that succeeds calls the listener exactly once, with its name;
- a flagged command that fails does not call it, whether the arguments are bad or the body fails;
- an unflagged command never calls it;
- running commands with no listener set still works.